When the pre-printed bank-slip job can't write its print file, for example because the disk is full, the clerk only hears that the file couldn't be written. They should get the real reason. They should also be told plainly that nothing was printed and no title was changed, as the remittance and return runs now do.

Today ImprimePreImpresso builds its message itself when cp1252::gravaLinhas returns false: "Impressão cancelada. Não foi possível gravar o arquivo %1." with the path in native separators. That hides the cause. A full disk looks no different from any other failure, and the clerk is not told whether any title was touched. The other runs (remessa, retorno, exclusão) now produce a shared message that names the file, its folder and the reason, such as "o disco está cheio". So instead of adding my own disk-space check here, I'll let gravaLinhas report its failure text through an output QString. I then build the refusal as "Impressão cancelada. " plus that text plus " Nada foi impresso e nenhum título foi alterado."

The gravaLinhas signature has to accept that out-parameter. Other callers probably need a look, and a default null pointer would keep them compiling. Since the message no longer carries the path, falha must include the file and folder. A test should simulate a full disk with setEspacoEmDiscoSimulado, then check the exact refusal text and that no raw send happened.